The fuzz targets share one scratch folder per process. Each target can only ask for a file name inside that shared folder, so every target writes into the same directory. A target that wants to look at what ended up in its scratch area, or that leaves several files behind, cannot tell its own files from another target's. We want each fuzz target to have its own private scratch folder. It should stay the same for the life of the process, sit in /dev/shm when that is writable, and be removed with its files when the process ends. Targets should also be able to list a folder's entries.

Today ScratchPath(name) creates one folder lazily with mkdtemp. The folder goes under /dev/shm if it is writable, otherwise under TMPDIR, falling back to /tmp. The function registers RemoveFolder with atexit and hands back folder + "/" + name. RemoveFolder walks the directory with opendir/readdir, unlinks every entry except "." and "..", and then calls rmdir. The design assumes a single folder shared by every caller. That is the problem: the directory is not tied to any one target, so nothing keeps one target's files apart from another's.

I will replace the single string with a map from target name to folder. ScratchFolder(target) returns the cached folder if there is one. Otherwise it makes a new one with the same base-directory choice and pattern, and records it. I register the atexit cleanup only once, on the first insertion, which I detect by checking whether the map is still empty. The cleanup then loops over every folder. I am pulling the directory walk out into FolderEntries, because cleanup needs it and targets will want it too. I am returning the folder rather than a full path, unlike the old name-taking API, so that a target can own the whole directory. Callers then append their own file names. The read-record target becomes ScratchFolder("read_record") + "/records". Other callers of ScratchPath probably exist and need the same conversion, and the header declarations move accordingly.

Edge cases: mkdtemp failing still aborts. Cleanup only unlinks top-level entries, so a target that creates subdirectories would leave the folder behind, just as before. FolderEntries on a missing folder returns an empty list. The header needs <vector>. A test should check a few things. Repeated calls with the same target return the same path. Different targets get distinct folders. FolderEntries lists exactly the files written, without "." or "..". Every folder is gone after the process exits.